When the tracker starts with a --cascade file or a landmark model that cannot be used, the loaders print the error themselves, each in its own way. Start-up failures should be reported the same way as the command-line and write errors. They should still carry the program's name, say why the file is unusable, and exit with status 2.

Right now loadChosenCascade and loadLandmarkModel take the program name and the whole TrackerOptions. Each writes its own line to stderr with fprintf and hands back null, and main returns 2 when it sees null. That puts the decision about how and where to say things inside the loaders. The command-line code, meanwhile, is moving to startUpLine, failAtStart and say(Channel::startUp). I want the loaders to be quiet. They should take only the file name and return the result together with an ofFailure that holds the reason. main then calls failAtStart(Program::tracker, failure.why(), 2). I could keep the program-name parameter and just change the print call, but that still leaves output inside the loaders and ties them to TrackerOptions.

The replay main has to change the same way, and so do the ChosenCascade and LandmarkModel headers and their implementations. failAtStart needs an include of Console.h. Exit status 2 should stay. The message should keep its wording, for example "--cascade 'faces.xml': no such file", and the Debian package hint for a missing model. An empty cascade name should still be reported as "not a file name". Tests should check the exact stderr line and the exit code for each of these cases.